Only side windows open beside the main window in a free spot, and they avoid only one another. Other windows, such as the live view dialog, cannot use that placement and open wherever Qt puts them. A side window can also land on top of a visible dialog. Every extra window should open beside the main window, clear of all other windows already shown, so that none hides another.

Today `SideWindow::freePlace` works from `main_` and the side window's own size. It grows that size by the main window's frame border and collects the frames of visible top-level widgets to hand to `placeBeside`. Two things stop it from serving other windows. It is a member that uses `this` and `main_`, so a QDialog like the live view window cannot call it. And its filter keeps only `dynamic_cast<SideWindow*>` widgets, so any visible plain window or dialog does not count as taken. I'll move the body into a free function that takes the window to place and the main window, declare it in the placement header next to `keepOnItsScreen`, and reduce `freePlace` to a one-line call. Making the live view window derive from SideWindow instead would not fit, because it is a QDialog. The live view code probably needs to call the new function when it first shows; that still needs a look.

For the filter I'll count any other visible top-level whose `windowType()` is `Qt::Window` or `Qt::Dialog`. `topLevelWidgets()` also returns menus, popups and tooltips, and those must not push a window aside. The placed window and the main window stay excluded. When there is no screen, the fallback rectangle stays as it is. A test should show a dialog and then open a side window, and check that their frames do not overlap. It should also check that an open popup does not change where the window goes.